A request whose head carries a header line folded onto the next one, a continuation line starting with a space or tab, is accepted today. The parser quietly joins the lines. Other programs on the path may read that head differently, so we and they can disagree about what the request says. Such requests should be refused with 400 Bad Request, however the bytes happen to be split across reads. Header values that merely contain spaces or tabs must keep working.

Today `ReadHead` feeds bytes to `RequestParser::Put` and returns `Ready` as soon as `is_header_done()` is true, before it looks at the error code. The only error checked ahead of that is `header_limit`. That order is fine while the parser never reports a failure together with a finished head. Once `Put` refuses an obs-fold, it has to set `bad_field` on bytes that may also complete the head. I check for a fold only in the head bytes a single call has used, because the parser takes a line only after it has seen the following byte. So the final call can end with both a finished head and `bad_field`. With the present order that request would come back as `Ready` and be served. I swap the two checks so any error other than `need_more` yields `Bad` first. `Serve` already answers `Bad` with a 400 and closes.

I am also moving the target check out of this file into its own header, replacing the local `ParseTarget` with `AcceptTarget`. Its contract at the call site stays the same: fill in `path` and `query`, or return false and get a 400. What exactly it accepts, and whether its boost.url use carries over, still needs a look in its own file.

Tests should feed a head with a space fold and a head with a tab fold in slices of 1 byte, 7 bytes and the whole head, and expect a refusal each time. They should also check that a value containing spaces and tabs, with no fold, still parses. A connection-level check that a folded request receives a 400 rather than a reply would pin down the reordering in `ReadHead`.